When a video track's SPS carries no aspect ratio but its container states one, for example an AVI stream's vprp, the scan lists no row for that track. The ratio that players read from the container then cannot be changed. Such a track should appear as a row so its container ratio can be edited and written.

Right now TParser::Scan sets Session.FileSize, creates a TFinishedReport and then only calls Walk. Rows enter Session.ARInfoList only for SPS with a usable ratio, so a track with a stated container ratio but no such SPS gets no row. After the walk I want to go through Session.Tracks. For each track where HasStatement() is true and no existing record points at it, I add a TARInfo that has only Track set. That makes it a container row, one with no SequenceParameterSet. I also fire OnRecordAdded so listeners see it like any other row. I do this as a pass after Walk, not inside the SPS step, because only after the whole walk do I know that no SPS row exists for the track.

If Walk throws, the tracks found before the error should still be listed, so I add the rows and rethrow. TARInfo needs container-row branches for the SAR, size, type text and offsets, and the change logic must accept any ratio. Tests should pin down an AVI whose SPS has no ratio. It should give exactly one "Container" row showing the vprp's ratio, and a DAR change should rewrite only the vprp's bytes. The existing first-unit AVI test, in the case where no SPS is counted, now expects one container row.